When the proxy answers a request from its response cache, it writes a fresh copy of the reply text for every such request. It does this even while an identical text for the same value is already being sent, so memory grows with each concurrent hit. Requests for the same cached value should share one reply text, counted once against the reply budget.

In AircraftInfoResponseHandler::onResponse, after fill succeeds for the waiting ids and a response cache exists, I store the fetched content under the key. The lifetime is kTextReplyLifetime or kJsonReplyLifetime depending on raw. The text already written for the waiting requests is then dropped from the cache's point of view. So a request that hits the cache right away takes the value again and writes its own text beside the one still being sent. For a value of control bytes that text can be many times the value's size.

The cache is gaining a store overload that takes a timestamp and a shared answer text. Here I pass ResponseCache::now() and the text, so hits share it. The cache should keep that answer only while requests still hold it and should not count its bytes. A newer store under the same key must not reuse an older answer. A test should fetch, then hit the cache while the first reply is held, and check that both responses point at the same body string.